When the transfer record table has to be created from scratch, it comes out without the undo columns (prior order, undo time, undoing user, undoing workstation). They are only added afterwards in separate steps. A freshly created table should already have every column the undo feature and the report rely on.

Today the create statement stops after IsRepeat and the primary key on BookDate, RsvCode and CarryNo. ServIDBefore, UndoneAt, UndoneBy and UndonePOSID only appear once a follow-up step adds each one. So a new database always pays for four extra statements, and a half-built table is possible if one of them fails. I want to put the four columns straight into the create statement. Their types follow their counterparts: UndoneAt is VARCHAR(19) like CarriedAt, UndoneBy is VARCHAR(40) like UserID, UndonePOSID is VARCHAR(20) like POSID, and ServIDBefore is VARCHAR(40) like OrderPID. All four stay nullable, because most rows are never undone.

The per-column probe still has to run. Tables built by older setups still lack these columns, so that upgrade path probably stays and needs a look. The setup test should pin the fresh-database sequence. It expects the count probe, then the create statement, then four successful column probes with no alter statements, then the item table. The report test separately expects a 撤銷 column header.